A join by NATURAL or USING on a column that is a DATE in one source and a TIMESTAMP in another, or TIMESTAMPs of different precisions, gives wrong results today. Each side gives the column in the form its value is held, so the engine compares two texts of the same instant and finds them unequal. Oracle compares the instants. Rather than return quietly wrong rows, such a query should be refused with a clear message that names the column and says to join with ON.

A related slip also needs fixing. An INTERVAL select item is referred to by its own name even when a FROM column already takes that name. It should read the FROM column in that case.

`scopeOf` walks `fromSources(seq)` and collects each source's `Listed` columns into `byColumn` and `byAlias`. When two sources disagree on a name, it reduces that name to a bare `Listed`. It never asks what form a DATE column is held in. A `Listed` carries `stamp`, which is how its instant is held: a plain DATE, or a TIMESTAMP with some digits. That information is lost by the time a NATURAL or USING join is written out. The engine then matches the columns as text, so `2024-01-31` never equals `2024-01-31 00:00:00.000`, and a count silently comes out short.

I don't want to rewrite the join into ON with conversions on each side. NATURAL and USING also merge the joined column into one output column, and rebuilding that correctly is a much bigger job. Refusing with a message that points to ON is honest, and the user can express the comparison themselves. So while I go through the sources, I record for each one a map from each DATE column name to its `stamp`. I skip unnamed columns and those flagged `number`. Plain tables named in the FROM are not among those sources. So when `decimal` is set and `readsUnnamedColumns(seq)` holds, I add one map per `scope.tables` entry from `columnsOfTable`, keeping the columns whose `declaredType` is Date, with `declaredStampDigits`. I am guessing that is the case where a table's instants actually matter. I should check whether a table can appear both as a source and as a table ref, since that would add its columns twice. A duplicate with the same digits is harmless anyway.

The check goes in a new member, `checkJoinedInstants`, declared after `nameWithoutSchema` in the class. It notes whether NATURAL appears anywhere in the sequence. It gathers the names inside every USING group, taking word and quoted-identifier tokens through `nameOf`. Then, for each column that is joined (every name under NATURAL, only the listed ones under USING), it remembers the first source's digits. If a later source holds that name with different digits, it sets `error`. It only does so when `error` is still empty, so an earlier message is not overwritten. The message names the column, says a DATE beside a TIMESTAMP or TIMESTAMPs of different precisions is not taken here, and says to join with ON.

Edge cases: a join where both sides hold DATEs alike must still run. `DAYS NATURAL JOIN (SELECT D FROM BO)` should count 4. Non-DATE columns never enter the maps, so they are never refused. The NATURAL flag applies to the whole sequence, so a query mixing NATURAL with another join is checked over all its sources. That is on the cautious side.

Separately, in `emitSequence`, an INTERVAL select item with a name is read by its quoted name. If a FROM column already takes that name, the name means the column, not the item. So I only take this path when `resolveColumn({item->name})` finds nothing.

The tests should pin down three things. `TRD JOIN (SELECT ID, TS D FROM TRD) X USING (D)` is refused with the message naming D. `DAYS NATURAL JOIN (SELECT TS D FROM TRD)` is refused too. The matching DATE join still gives its count. In the query-builder tests, I'll also lift the repeated `shown` lambda and the back-office file setup into fixture helpers so the new cases stay short.